The `--screenshot` mode can only render the window at its minimum size, showing either the start page or a calculated box type. That is too narrow for the reworked start-page gallery, which now lays out one column per standard, and for checking other screens by eye. I want the screenshot run to also be able to open a given menu page or main page by object name, and to render at a chosen window size given as WxH on the command line. The size should never go below the window's minimum. Then each screen can be captured and reviewed at realistic sizes without clicking through the program by hand.

Today `ParseCommandLine` only knows `--screenshot FILE`, `--type BID` and `--startup-time`. `TakeScreenshot` always resizes to `window.minimumSize()`, moves the window to the origin and shows it. If a type is given, it prepares that box and goes to "TabSheetCalc". It then pumps events five times and saves `window.grab()` as PNG. There is no way to reach a menu page or an arbitrary main page, and no way to see how a layout looks when the window is larger than its minimum. That matters now that the gallery has become columns of list widgets, whose fit depends on the window size.

I'll add three optional arguments: `--menu NAME`, `--page NAME` and `--size WxH`. Each follows the existing `i + 1 < arguments.size()` guard. The size is split on 'x' and used only when it yields exactly two parts. A malformed value leaves the QSize invalid, so `isValid()` falls back to the minimum; non-numeric parts that `toInt` turns into zero give a valid but empty QSize, which the expansion raises to the minimum. Even a valid size goes through `expandedTo(minimumSize())`, so a small request cannot shrink the window below what the layout allows.

For navigation I'll reuse what the window already exposes: `GoToMenu(MenuPage(name))` and `GoToPage(Page(name))`, the same lookup-by-object-name style `--type` already uses with "TabSheetCalc". I apply them after the type preparation, so an explicit `--page` wins over the calculation page. All of this happens before the event pumping, so the grab sees the final layout. I still need to check how `MenuPage` and `Page` behave with an unknown name. They probably return null, and I'm not sure `GoToMenu` and `GoToPage` tolerate that. The header comment needs the new usage too.

This is a developer aid, not behaviour under test. The gallery tests check fit at 976×720 directly by resizing the window, so they don't depend on it. A quick manual run with each option, plus a bad `--size`, is enough to confirm the parsing and the fallback.